A mesh saved over a bed whose survey ends exactly at its boundary loop sometimes will not open again. The survey rows are straight only to the millimetre precision kept in the file, so thin triangles run along the hull. Smoothed boundary nodes that lie between loop vertices are written a rounding error outside the hull, and locating such a node can fail even though it sits within tolerance of the bed. Each node that lies within tolerance of the hull should still be found in the bed, so that a saved mesh always reopens over the bed it was made on.

Right now, when a walk to a point leaves the hull, `besideHull` takes the triangle the walk stopped in, which is `source.triangles.current()`. It accepts that triangle only when the point lies within `tolerance` of one of its three sides. It does not look further. The trouble is that the walk leaves through some side that the point lies beyond, and along a hull lined with thin triangles that side need not be the one nearest the point. The nearest hull side can belong to a neighbouring triangle, so a node that is barely outside the hull gets rejected and the mesh fails to open.

My plan keeps the existing quick check and adds a fallback. I first find a side of the stopping triangle that lies on the hull, which is a side whose neighbour `acrossFrom` reports as absent. From that side I step along the hull counter-clockwise and then clockwise. To get from one hull side to the next, I turn about a shared node, crossing interior sides until I reach one with no neighbour. Each hull side is named by its triangle and the corner opposite it, so I can read off the side's endpoints and compare two sides for equality. The walk returns the first triangle whose hull side lies within tolerance.

I also need a rule for when to stop. Going around a convex hull, the distance to the point falls to a minimum and then rises again. So I stop a direction once the distance grows past both the previous side's distance and the starting side's distance. Requiring it to exceed the start as well means a short uphill stretch near the exit does not end the search too early. I also stop when the walk comes back around to the exit side, which can happen on a small hull. Two caps guard against endless loops on a malformed mesh. The turn about a pivot is limited to the triangle count plus three steps, and each direction is limited to a fixed number of sides.

If the stopping triangle has no hull side at all, I return nullptr as before. I could have built a brute-force search over every hull segment, but it would cost far more. Following the hull from where the walk left keeps the work local and reuses the adjacency the walk already depends on, so I include the header that provides it.

The test should build a survey grid rounded to millimetres, with slightly skewed rows, and make its outermost nodes the boundary loop. It then generates boundary nodes, fills, triangulates and smooths, and saves the mesh. The test should assert that fixed nodes sit exactly on loop vertices. It should then reopen the saved mesh over the same bed and check that the node count matches.